Terms that are evaluated again and again, with only the variables changing, should be able to run outside the interpreter's stack machine. That way a repeated evaluation costs less. Built-in function calls are the obstacle. The only way to compute one today is through the interpreter's stack, so any faster evaluator would have to copy the NaN rule and the function dispatch. Those copies could drift, and results would then differ bit for bit.

Right now ApplyFunction does everything itself. It finds the arity with Arity, takes a span of the argument slots on machine.ValueStack, and checks those arguments for NaN. A NaN gives MathFailure(). Otherwise it calls Compute with the machine's AngleFactor and writes the result into args[0]. Arity and Compute sit in the anonymous namespace and the NaN rule is inline, so no code outside the stack machine can get the same value for a function call. The planned fast form of a program needs exactly that for its one-, two- and three-argument call steps.

I'll add two functions outside the anonymous namespace. FunctionArity forwards to Arity. FunctionValue takes a context, a code, a span of arguments and an angle factor, and it holds both the NaN rule and the Compute call. ApplyFunction will call FunctionValue, so the interpreter and the fast form share one routine and can't drift apart. The empty-stack branch, the stack trimming and the FloatingPointFailed check in ApplyFunction stay as they are. Whoever calls FunctionValue from outside has to check FloatingPointFailed itself.

The declarations probably belong in a header, which still needs a look. A differential test should cover NaN arguments, including the engine's own NaN patterns. The fast form must either give the interpreter's bits for those calls or decline.